Sites that ask for a user name and password through HTTP authentication get no answer. Today a web view's challenge is simply cancelled, so those pages cannot be opened. The dialogs interface should offer a sign-in sheet with a title, a message, a prefilled user name, a password field and a choice to remember the credentials. The caller must also be able to close that sheet itself, and to tell whether a dialog is already up over a window.

The Dialogs interface now has alert, confirm and prompt. Each takes a parent window and a done callback, and none gathers credentials. The web view delegate is gaining an authenticate hook, and its default cancels the challenge. Whatever owns the challenge needs a sheet that returns a user name, a password and whether to remember them. It also needs to dismiss the sheet when the challenge goes away first. That is why signIn returns a closer function. The closer behaves like Cancel, and calling it after the sheet is answered does nothing. Reporting "no answer" through an optional keeps Cancel, dismissal and the sheet disappearing on one path.

I add isPresenting so callers can avoid stacking sheets over a window. I put the button labels in constants so the platform code and the tests agree on them. The platform implementation and FakeDialogs both need the new overrides. FakeDialogs gets a signIn kind, records the sheet, and gets signInWith to answer it. Tests should pin down several things: Cancel answers none, the closer answers none and is idempotent after an answer, isPresenting turns false once the sheet is answered, and the remember flag passes through.